Several readers for tag-outside unions ({"Name": payload}) each carry their own copy of the logic that checks that a unit variant's payload is null and that the closing brace follows. The copies must stay byte-for-byte identical in their error messages and behaviour. Consolidate them so every such reader reports the same errors from one place.

In read_unit_variant, after the colon I call read_null. If the value is not null, I report "EOF while parsing a value" when peek() is below zero and an invalid-type error for "unit" otherwise. After leave(), I skip whitespace. I accept '}', report "EOF while parsing an object" at end of input, and report "expected value" for anything else, such as a second member. read_frame_kind and the generic read_value/read_payload do the same thing with slightly different nesting. That duplication is how the messages could drift apart.

I'm putting two small Reader members next to the existing helpers: read_unit_payload and end_variant. Every call site then collapses to one call each. The ordering stays the same: the payload check comes before leave(), and the brace check comes after. The error text for every case has to match the old strings exactly.

Tests should check these inputs:
- a non-null unit payload such as {"A":1}
- a truncated {"A":
- a second member {"A":null,"B":null}
- a missing brace at EOF